Today a contact's key can only be learned from the network, so there is no way to vouch for a contact's key by hand. The address book should let the user paste the key that the other computer's settings window shows for a contact with an IP address. It should also let the user clear that key again. A key the user pastes should count over any earlier source.

TKnownKeys::Record stores the name and the address list and pins the IPv4 address to the fingerprint. It only sets key.from when that field is still empty, so a key first met another way would keep its old origin even after the user pastes it. I want "pasted" to overwrite from, because a key the user typed in deliberately is the strongest statement of where it came from. Every other source keeps its first-come rule. The address book also needs a way to unpin: clearing the answer box should drop the address's pin but keep the key entry. So I'm adding Forget, which erases the entry from pins_ and saves only when something was actually removed.

The dialog side is wired up separately. It gets a Key... button, TfrmIP::SetKnownKeys, and TPhone passes in the known keys. The test should check a few things. Nonsense input gives an error and pins nothing. A lower-case key split into groups is accepted and persists through a reload. A host-name contact is refused, and its address does not end up on the key.